The rule for how many samples a PNG pixel holds for each colour type is written out twice, once in the image-data size calculation and once in the row decoder. The Adam7 pass table is likewise copied into two test helpers. Each rule should live in one place, so the copies cannot drift apart.

PngImageDataBytes works out channels inline from colorType: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. DecodePngRows repeats the same conditional when it fills Samples::channels. If one copy is fixed and the other is not, the size estimate and the decoder would disagree about a row's length. I will declare a single PngChannels function beside PngHasAlpha, note in its comment that a palette index counts as one sample, and have both callers use it. A lookup table would work too, but the existing ternary is short, and keeping it unchanged makes the refactor easy to check.

While I'm here, the test helpers FilteredRows and HandMadePng each carry their own Adam7 table and the same division for pass sizes. I'll move that into one ForEachPngPass that takes a std::function, which means including <functional> in that header. The checksum code also has a hand-rolled bigEndian32 that qFromBigEndian already covers. Behaviour should not change, so the existing size and decode tests should pass unchanged. It would still be worth a check that empty passes on tiny interlaced images are still reported with zero width or height.